Sorting the project table by clicking a column header gives poor orderings. Every column is compared as raw text, one code unit at a time. So BPM 100 sorts before 95, years behave the same way, and names like "Track 10" land before "Track 2". Empty cells also jump to the top or bottom depending on the direction. I want numeric columns sorted by value and name-like columns sorted naturally, with digit runs compared as numbers. Blank placeholders should stay at the end in both directions. Sorting must also stay fast on large catalogues.

Right now ProjectItem::operator< compares text_ against the other item's text_ directly whenever both cells are ProjectItems. It falls back to the base QTableWidgetItem comparison otherwise. That plain QString comparison is the whole problem: numbers and names with embedded digits come out in code-unit order, and nothing knows which cells are placeholders. The item also has no idea what kind of column it sits in. So I'll give it a SortKind at construction, defaulting to natural. Callers pick number for BPM and year, and plain text for the favourite glyph and the modified stamp, which probably already sorts correctly as text.

Building a key on every comparison would be wasteful, since a sort compares each cell many times. I'll compute the key lazily and cache it in a mutable shared_ptr. It has to be shared rather than unique because clone() copies the item, and a shared immutable key copies cleanly. The cached key must be dropped whenever the display or edit text changes. BPM and key cells are editable, so a stale key would sort by the old value. Changing the path leaves the key alone.

Keeping placeholders last is the subtle part. QTableWidget sorts descending by swapping the arguments to operator<, so a key comparison that is unaware of direction would bring blanks to the top. I'll read the current order from tableWidget()->horizontalHeader()->sortIndicatorOrder(), assume ascending when the item is detached, and pass it to sort_key_less. That function can then invert its placeholder rule to counteract the swap. The make_item helper has to forward the kind. The window also needs to set the header's sort indicator before sorting, including when it restores a saved sort.

Tests should cover these cases:
- 95 sorting before 100;
- "Track 2" sorting before "Track 10";
- blanks staying last both ascending and descending;
- the key being recomputed after setData on DisplayRole or EditRole;
- clone() keeping the same ordering;
- a comparison against a non-ProjectItem still using the base behaviour.